When a spoke gateway is reattached, the controller can refuse the security-domain association, for example because the domain is unknown or there is no such attachment. The tool logs an error and carries on, but it still writes the terraform domain-association import record. That record points at an association that does not exist, so the next terraform import fails. The record should only be written when the association was actually made (or, in a dry run, would have been sent).

Today attach_spoke_domain returns void. It returns early when configure_gw_name is false or no domain is set, and it returns without posting in a dry run. After the post, a reply without a true "return" only produces a log line built from domainTextForm of the reason, and execution goes on. The caller, attachSpoke, cannot tell any of these outcomes apart. writeAttachmentRecords then writes the domain association whenever the vnet YAML names a truthy domain, even when the controller refused. I will make attach_spoke_domain return bool. It returns false when nothing was asked for or when the controller refused, and true when the request succeeded or a dry run would have sent it. attachSpoke passes that value up, and reattachVnet holds it, defaulting to false when attachSpoke is skipped. writeAttachmentRecords gains a parameter and gates createDomainAssociation on it. The header comment should describe the new result.

I considered throwing on refusal instead. I rejected it because the existing comment says the controller may refuse and the run should just say so and go on, and the subnet-group configuration and the attachment record still have to happen. For the refusal message I will use nimbara_wire::reasonOf(reply), which the subnet-group code now uses too. That way reasons read the same everywhere, and domainTextForm is probably unused afterwards and needs a check. Tests should pin down four things: a refused association writes the attachment record but no domain record; a successful one writes both; a dry run returns true; and a null domain returns false.